On windows wider than the intro level, the intro stage does not fill the screen. The camera's limits grow to the window, so empty space shows beyond the level's edges around the "Tap to Start" scene. The intro's stage should always cover the whole window. It should be scaled up only as far as the window's shape needs, and not at all when the stage already fills it. The ground must stay at the bottom, so "Tap to Start" still stands on it, clear of the spiked pit.

The intro runs its `tick` on the scene that holds the level's parallax scroller, and nothing adjusts that scene for the window's shape. The stage is the level loader's `worldBoundary()`. When the window is wider than that boundary, the camera clamps to the window instead and the uncovered strip shows. I would rather not change the camera's limits, because other levels and the lesson-text placement depend on them. Scaling the scroller's parent keeps the fix local to the intro.

Each tick I work out a factor s as the largest of 1, window width over stage width, and window height over stage height. Since the scene is always 768 points high, the width term will usually be the one that matters. I set the scene's anchor to zero, scale it by s, and position it along each axis separately. Horizontally it scales about the window's middle, and vertically about 0 so the ground stays at the bottom. The stage's edges come from the scroller's current position plus the boundary, so they follow the camera. The shift is then clamped so that the scaled stage's low edge stays at or left of 0 and its high edge at or beyond the window size. Because s makes the scaled stage at least as large as the window, both clamps can hold at once. I return early if the layer, scroller, parent scene, runner or loader is missing, or if any of the sizes is not positive. Running this every tick, even before the start wait ends, covers a window resized at any moment.

The test should check that the stage's scaled boundary covers the window on every frame. It should also check that the scale is 1 when the stage is already wide enough, and that "Tap to Start" still stands on the ground beside the pit.